With several pies side by side, the multi-pie grid now sizes its rows as just enough to hold the pies. It should follow the square-root-plus-a-half row rule instead: 9 pies in 4 rows and 25 pies in 6, with the last rows empty. Existing multi-pie charts depend on this, so cell heights and pie sizes must match.

MultiPieCell counts the active pies of the same class as N and finds this series' position P. It takes the column count from the square root of N via RoundToPixel, then the row count as the ceiling of N over Cols. That packs the pies tightly, so 9 pies fill a 3 by 3 grid. The expected layout instead takes rows from RoundToPixel of the root plus a half. The comment relies on that rounding taking halves to even. So 4 pies still get 2 rows, but 9 get 4 and 25 get 6, and each cell is shorter.

I compute the root once and keep the at-least-one guard on both counts. P is still clamped to N minus 1. I check that rows times columns never falls below N. For 2, 3, 5 through 8, 11, 12, 20 and 30 pies the grid still holds every pie, so no cell falls off the rectangle. I am not sure whether N can be 1 here; if it can, the rule gives 2 rows, which needs a look. A test should pin down 4 pies as 2 by 2, 9 as 3 columns by 4 rows and 25 as 5 by 6. It should also check the cell height against the rectangle height divided by those row counts.